The program's windows name Windows-era faces such as Segoe UI, Mitra Mono, Courier New and Arial. On Linux, the face actually drawn for each depends on whatever fonts the machine has installed. Text widths, and with them the layout of buttons, function panels, direction tiles and the communications log, change from one machine to the next. Every named face, and the default for widgets that name none, should be drawn in a face from the program's own font package on any machine. The family a form names should stay as written.

Today the forms carry the faces they were designed with: the operating window's button panel asks for Segoe UI, the function panels and direction tiles for Mitra Mono, the communications memo for Courier New, and the control packet window and the time editor for Arial. The volume window names no face at all. None of these is in the program's font package, so the system's font matching picks a substitute. That substitute is whatever the machine happens to have, and the metrics drift with it. A panel sized for Mitra Mono needs something narrow in its place. The log needs a monospaced face, or its columns stop lining up.

I want to settle this at the level of the application rather than by rewriting family strings in every form. The forms keep naming what they name, and each name resolves to a Liberation face: Segoe UI and Arial to Liberation Sans, Mitra Mono to Liberation Sans Narrow, Courier New to Liberation Mono. The default resolves to Liberation Sans. The other file that now pulls in QApplication, QFont and QStandardPaths is probably where the package gets located and the substitutions made, and that still needs a look. Leaving the names untouched keeps the forms as designed and keeps the choice of face in one place.

The test has to pin both halves for each case. The widget's font().family() must still equal the name the form gives. QFontInfo on that font must report the program's face, so the test checks what is actually resolved, not just what was requested. The cases should include a face that maps to itself (the main window's buttons already name Liberation Sans), a window's own font, and a window that names nothing. Windows made on demand are reached through windowsMadeOnDemand, with the main form handled apart. The test should fail plainly if a window or a child by that name is missing, rather than silently pass.